The start-up test for a cached update looks for the installer's recorded arguments in a file next to the cached package. The installer is going to be started from a copy of the package rather than from the cache, so that file would land beside the copy. The passing case would then time out, and the failing cases would check a file that can never exist. The test should find the recorded arguments wherever the installer actually runs from. It should still show that a verified package gets the expected arguments and that a package failing its check never starts.

Right now the fake installer is a fixed shell script held in a namespace constant, RecordingInstaller. It prints each argument on its own line into "$0.args", a file beside wherever it was started from. The fixture's cacheRelease hashes that constant for the release record and writes the chosen bytes into the package. The passing test then waits up to 10000 ms for packagePath() + ".args" to be non-empty and reads it. The failing-check test asserts that this same file does not exist. Both checks assume the installer runs in place inside the cache's packages folder.

That assumption is about to break, because the installer will start from a copy of the package. "$0" then points at the copy, so the arguments file is written next to the copy. The neighbouring update-install tests are moving the same way: their installer records "$0" explicitly and appends to a named record file. The start path is no longer something the tests can rely on. I don't want this test to learn where the copy lives, since it is only meant to see the arguments and whether anything started.

So the script writes to one fixed file that the test chooses: installer.args under the fixture's root. An accessor, argumentsPath(), returns that path. The script embeds it in single quotes, using QFile::encodeName for the bytes. Because the path depends on root, the script can't stay a namespace constant. It becomes a member, recordingInstaller(), built per fixture. cacheRelease then hashes recordingInstaller() instead of the constant, so the stored hash matches what the verified test writes. I could have copied the other file's approach and also recorded "$0" and a mark, with appending. This test, though, only compares the argument list, so a plain overwrite keeps its expectations as they are.

Some edge cases. The single-quoting breaks if root ever contains a single quote. Root is probably a temporary directory, so that is unlikely, but it's worth keeping in mind. In the failing-check test, the tampered row flips the byte just before the final newline. That byte is now the closing single quote rather than a double quote, and the script stays different from the genuine one, which is all that row needs. The truncated and wrong-size rows halve the genuine bytes or append "echo more\n". I'll build those from one local genuine copy rather than calling the member repeatedly. The hash in the record always comes from the genuine script, so all three rows still mismatch it.

The negative check becomes stronger with a fixed location. Before, a started copy somewhere else would have gone unnoticed because the test looked only beside the cached package. Now any start of the script, from any path, writes argumentsPath() and fails the assertion. The file also lives outside the release folder. If one row did start the package, the file would remain and later rows would fail too, which is acceptable for a check meant never to fire.

What the tests must pin down is unchanged. In the verified case the program exits 0 before making any window, which the broken QML import path enforces. The recorded arguments, split on newlines with empty parts skipped, equal the expected list built from the program folder. In each failing row the log contains "Found release is not installable" and "Fatal error: ", nothing is recorded, and the release record remains in the cache.